The category applier, and several other equipment and import screens, pass standard warnings around as bare numbers (31, 14), so a reader has to look up what each one means. They also build every one-button exclamation message by spelling out the OK caption, default button and icon by hand. On top of that, the read-only access header is pulled from the frame area even though it is shared by unrelated modules. The wanted outcome is that warnings are named at the call site, simple alerts read as one short call, and the shared header is included from a common location. Behaviour must not change.

Right now `CategoryApplier::run` calls `m_prompter.ask` with a hand-built `Message` that carries the title, the transaction's `notBegunText()`, `u"&OK"_s`, default button 1 and `Message::Icon::Exclamation`. The `failed` lambda takes an `int warning`, and its callers pass 31 when an update, the equipment scan or the commit fails, and 14 when an insert fails. Those numbers mean nothing unless you know the warning table. Any caller could also pass a number the table does not define. The same hand-built alert pattern shows up in the equipment access check, the import source form, the list window, the import window and the usage-log batches.

I'll give the lambda a `StandardWarning` parameter and pass named values. `ProcessFailed` replaces 31 and `InsertFailed` replaces 14, so each value has to map to exactly the same warning as before. The alert becomes `Message::alert(title, text)`. It must still give one OK button, default 1, with the exclamation icon. Otherwise any caller that checks the return value of `ask` would behave differently. I'm choosing a named factory over keeping the positional constructor because the five-argument form gets copied everywhere, and one typo in a button index would go unnoticed.

The include moves from `frame/ReadOnlyAccess.h` to `common/ReadOnlyAccess.h`. Every file that includes the header has to switch in the same change, or the build breaks; a project-wide search for the old path should confirm none remain. I also need to check that `StandardWarnings::show` and `describe` accept the new type. Tests should pin down the mapping from each named warning to its old number. They should check that `Message::alert` produces the same caption, button, default and icon as the old literal. They should also check that a failed insert or commit still returns an empty `Result` and records the pending error.